When the author adds their own words on top of a scored dictionary, the combined word list reports no scores at all. A fill then takes every word alike and loses the dictionary's ranking. The combined list should keep the base dictionary's scores, and the author's own words should count as good.

Today CombinedSource inherits the WordSource defaults, so scored() is false and scores() returns nothing, even when the base Dictionary scores its words. The numbering for a length the author has touched mixes added words with base numbers, shifted by hidden and added entries. The only way to map a combined number back is the binary search over slot starts inside word(). I will pull that search out into originOf, which returns either the Added entry or the base number. word() will use it, and so will a new scores() that asks the base in one batch for the base-backed numbers and fills in Good for added words. That matches the rule that a word a score table leaves out counts as good. I prefer this to re-deriving the words and looking them up by text because it keeps one batched call to the base.

The edge cases are these. When no layer exists for the length, or the base is unscored, the call passes straight through to the base, or returns empty if there is no base. Numbers at or past count(length) are skipped and keep the Good default. scored() is true only when a base exists and scores. A test should cover a mix of added and base numbers and check that the base scores land at the right positions after hidden words shift them.